The library's exported C entry points, such as the INI read and write calls, let a C++ exception escape across the C boundary. A host calling these from C or another language then gets undefined behaviour or a crash. Every exported function should catch any failure inside it and return its documented failure value instead. A bad call must not bring down the host process.

Right now pmImageConvert_GetPrivateIniFile and pmImageConvert_WritePrivateIniFile hold their whole logic directly inside the extern "C" PM_API functions. Anything thrown below them unwinds straight into the caller. That might be an allocation failure, or something from IniSource or the makerlibs helpers. For a C ABI export this is undefined behaviour. The same pattern holds across the other exports: CreateFile, DIBExport, Initialize, GetImageType, GetImageTypeString, GetCareerProfile and FreeCareerProfile.

I'm using one shared guard, a templated Export_Guard in entry/export_guard.h. It takes the failure value and a lambda. Each export's body moves into a file-static function, ReadIniFile or WriteIniFile here, and the export becomes a one-line call into the guard. I prefer this to writing a try/catch in every export, because the fallback value is then stated once per entry and the bodies stay unchanged. The fallback must match what each function already returns on bad input. Both INI calls already return 0 whenever they finish, so their fallback is 0. GetCareerProfile uses -1, and the string lookup uses nullptr. WritePrivateIniFileEx stays non-static and unguarded because it is an internal helper and is not exported.

A test should force a throw inside each wrapped body and check two things: the export returns the fallback, and the exception does not escape. The normal return values must stay the same.